In the rendered preview, pressing Escape while typing in the find field does nothing. The panel stays open and the keyboard stays in the field. Escape should close the find panel, as the Close button does, and arrow keys should then scroll the preview again.

The preview's find panel closes only through its Close button, which emits closeRequested. A QLineEdit leaves Escape unhandled, so the key goes up to the parent widget, and nothing there treats it as a request to close. I can override keyPressEvent on PreviewFindPanel, catch Escape when no modifier other than the keypad one is held, accept the event, and emit the same closeRequested. That keeps one close path, so the screen's existing handling decides where focus goes, which should be the preview view. A per-field shortcut or event filter would be more machinery for the same result. The code find panel gets the same treatment through its m_onClose.

The test fills the preview with enough text to scroll, opens find, types a query, and sends Escape. It checks that the panel is hidden and the screen has focus. It then checks that Key_Down moves the preview scroll bar, which proves the keyboard really returned to the view.